The command line splits and joins keyword lists with its own private rule, separate from the rule the engine uses. The two can drift apart, for example on how blanks such as a no-break space are trimmed. The CLI's keyword editing should follow the engine's single rule.

Today EditKeywords in vm::cli relies on a local SplitKeywords and JoinKeywords. Split breaks the text on commas, trims each piece with QString::trimmed and drops empty ones. Join uses ", ". Nothing ties this to the engine's own keyword handling, so any rule the engine applies, including which characters count as blanks, can silently differ in the CLI. I will delete the local pair and have EditKeywords call engine::SplitKeywords and engine::JoinKeywords. Patching the CLI copy would leave two rules to keep in sync.

EditKeywords keeps its own behaviour. Added keywords are appended only when missing and compared exactly. Removals are applied last. The current text comes back unchanged when the list is the same. The direct SplitKeywords test no longer belongs in the CLI tests, since the function leaves vm::cli. Its coverage probably needs a home with the engine's tests, which I still need to check. In the CLI tests I'll add a case where an added keyword carries a leading no-break space, expecting "a, b". That pins that such a space is trimmed like any other blank through the shared rule.